Error analysis marks a right answer as wrong when it is typed the way people normally type. Today the response is split only at plain spaces and each piece is compared exactly. So "dort." against "dort", or "chien." against "chien", counts as an approximate match. The same happens with a capital at the start of the sentence, an elided article such as "l'histoire", a typographic apostrophe, quotes, guillemets or a no-break space. Such answers should count as correct, and wrong words should still be caught. The report should still show each word exactly as the learner typed it.

Right now the response is split by a local helper, split_words. It skips plain spaces, cuts each word at the next space with strcspn, and keeps only original_text. err_lexlist_diff passes that text straight to err_word_diff. err_word_diff compares it with strip_marks of the leaf's morphed_word. Sentence punctuation on either side therefore counts against the match. The expected side is off too: the tree's final stop can sit in its own leaf, and the row count x includes that leaf as if it were a word. A tab or a no-break space in the response is not treated as a separator. An elided article glued to its noun stays one word, while the tree has two leaves for it.

The root cause is that only one form of each word exists. I want two. original_text stays the word as typed, for the report. A new field, word, holds the compared form. To build it I take the sentence punctuation off both ends and read the typographic apostrophe 0x92 as '. bare_word does the same for the expected side, starting from the marked form. The punctuation set is in Windows-1252, because that is the editor's encoding. I want one lookup table filled at compile time, with one bit for punctuation and one for spaces, so the byte tests stay trivial. The apostrophe and the hyphen are deliberately not in the set: "aujourd'hui", "-il" and "dort-il" have to survive.

Elision is the delicate part. Cutting at every apostrophe would split "aujourd'hui" in two. So I cut only where the piece up to the apostrophe is an elided word of one of the roots being compared. That means a leaf whose bare form equals the piece, allowing either case on the first letter. With no root tree, nothing is elided. A response word that is only punctuation, like a lone "!" or "»", is dropped rather than counted. On the tree side, word_leaf skips leaves that show only punctuation, both in err_lexlist_diff and in the report's walk over the leaves. An empty word form is still an expected word, because word_leaf only skips a leaf whose word form is not empty.

Capitals come next. The first letter of a sentence is capitalised whatever the word, so its case says nothing. When the response word is first, or the leaf is the sentence's first real word, I recase the first letter to match the expected word. I only do that when the two letters are the same letter in either case, covering ASCII, Latin-1 and the set's š, œ and ž. I considered folding case everywhere, but that would hide genuine errors in the middle of a sentence.

err_word_diff would now compute bare_word of the same leaf once per response word. So I keep the row's leaf and its compared form in two statics for the length of the row, and free the form only when it is not the row's. Other places need to follow. The lexical candidate forms should use bare_word. split_words and free_words become err_split_response and err_free_words, exported so that the fuzz harness can use the same definition of "no words". err_free_words must now free word as well.

Tests should cover bare_word, same_word and word_leaf on quoted, bracketed, elided and punctuation-only forms, including the empty form. They should check the split of typed responses: the elided "L'histoire", the typographic apostrophe, guillemets, a detached "l' histoire", "qu'il" left whole when no leaf matches, trailing punctuation runs, and a response of nothing but punctuation. An end-to-end French case should now score "chien." and "tranquillement." as EXACT.